The arrow-key canvas test labels every row of its table with a hand-written name, such as "left at upper bound" or "right without photo". The names repeat what the numbers already say, stretch the table over many lines, and can drift from the values they describe. I want the table cut back to the bare data, with each key group fitting on a line or two. A failing check must still say which case broke, using the photo size, start offset and key code. The test has to cover exactly the same cases as before.

KeyMovesOneStepInsideOneSidedBoundsReturnsFalseAndRerenders runs a table of Row structs through the canvas. Each row gives a photo size, a starting offset, a key code and the expected offset, plus a const char* name. The loop clears thePicture. It then either loads a photo with UsePhoto or sets imageOffset directly when the width is 0. It delivers the key, checks that DeliverKeyDown returns false, compares Left() and Right() of imageOffset with the expected values, and checks that the card is shown again. Every expectation streams row.name so a failure points to its row.

The names are the problem. They take more room than the data, fit at most two rows onto each line, and restate what the numbers and the group comments already say. The group comments stay and carry the meaning: the 0..380 and 0..284 ranges, the truncated half pixel, the bound that ignores height, the photo exactly as wide as the photo area, and the behaviour without a photo. Without names, the four 800 x 600 key pairs fit on two lines, and each of the other groups takes a line, except the no-photo group, which takes two. I also add one comment near the top saying that codes 28 to 31 mean left, right, up and down. That used to show only through the names.

A failing row still needs to be identifiable, so I build a string, at, for each row from its own fields. It holds the photo width, the x,y start and the key code, all turned into text with std::to_string, and every EXPECT streams it. This is better than keeping a parallel label because it can never disagree with the row. I considered printing the row index instead, but an index means counting rows by hand to find the case, and it changes whenever a row is inserted.

Some formatting details to check. std::to_string on a char promotes it to int, so 'a' prints as 97 and return prints as 13. That is unambiguous next to 28 to 31. Doubles print with six decimals, so 10.5 appears as 10.500000. That is verbose but clear. A width of 0 prints "0 wide", which marks the no-photo rows well enough. The message leaves out the photo height, so the two 500-wide rows at 80,0 with key 28 produce the same text. Their expected results are identical too, so a failure there at least points to that pair. If that becomes awkward, I can add the height to the message.

Nothing else in the test changes. The Row struct loses its name member, the setup and assertions keep the same order, and every original case stays in the table with the same values. That includes the letter and return rows, the half-pixel truncation to 11,20, both 420-wide rows, and all six no-photo rows. The other tests being tidied alongside this one, folding related cases together and tightening the CPU bound, are separate work. This one only needs the table kept equivalent.

The test should still pin down that each arrow key moves one step and stops only at its own bound. It should pin down the truncation of a half-pixel offset, that the horizontal bound does not depend on height, and that without a photo only the decreasing keys move. It should also check that every key returns false and redraws the card. Before finishing, I will count that the new table holds the same twenty-one rows as before, so no case is lost.